String and byte columns are costly to open and to edit. Opening a file builds a full per-row offset table for every S and B column, and the first write to such a column copies every value into its own heap string, even for a single append or a same-size edit. Large files therefore pay in both memory and time for changes they barely touch. Open should stay cheap, and edits should cost roughly what they change, with values read exactly as before.

Today Column keeps text in two ways. In memory it holds a vector of std::string. Backed by the file it holds _strData, an _offsets vector with rows + 1 entries that the reader fills by walking every size, and a _memos list that GetBytes searches with lower_bound whenever an item's length is zero and the list is not empty. Any SetBytes, or InsertRows before the last filled row, first calls Materialize, which turns the whole column into _strs and drops the file view. That per-row offset table at open, plus the full copy on the first write, is where the cost comes from. I want all string storage moved out of Column into its own class that can be in one of three states. It reads from the file image, keeping the packed sizes plus one offset per 8th row and a cursor so sequential reads are cheap. After appends it is one contiguous buffer. Only when a change in the middle alters an item's size does it fall back to one string per row. Column then only forwards Filled, Get, Set, Insert and the rest when IsText() holds, and the text branch in Materialize goes away.

Several things move with it. Bytes and FileSpan move to the new header. Image becomes a shared FileImage, which the reader and its allocation code have to follow. AttachStrings takes the sizes, row count, marks and memos. The edge cases are S items, which carry their NUL so the reported size is one less; memo rows, whose in-line size is zero; empty columns; and a zero-size write past Filled, which stays a no-op. Tests should pin down reads across 8-row boundaries, including backward access, memo rows, same-size and different-size edits in the middle, appends followed by inserts and removes, and S versus B sizes.